The test desktop keeps separate bookkeeping for the Xvfb server and the window manager, apart from the other children it starts. Teardown is uneven as a result. Every child should be tracked in one place and stopped in reverse start order, so the test's programs go first, then the manager, then the server. The title lookup also has an output parameter that nothing needs, and it should go.

Right now XDesktop keeps m_iXvfbPid and m_iWmPid beside m_vecChildren. Xvfb is forked inline, not through spawn. spawn leaves out openbox by name, so its pid lives only in m_iWmPid. stop() ends m_vecChildren oldest first, then the manager, then the server. I want a single list, oldest first, that records every child. Then stop() can walk it backwards: the test's programs, then openbox, then Xvfb last, so nothing loses its display while it is still running. Starting Xvfb through spawn also removes the duplicated fork, /dev/null and execvp code. The openbox special case goes away.

The tricky spot is a failed display attempt. When the lock was already taken, the Xvfb that spawn just pushed has to be ended and popped from the list again. That must happen only when iPid > 0, because a failed fork pushes nothing. findTitle's pTitle argument seems to have no remaining use, so I'm dropping it. Tests should check that a retried display number leaves no stale pid and that teardown kills children newest first.